Two hand-written fake detector links exist, one in the acquisition tests and one in the polling benchmark. Both implement the FTDI interface over an in-memory byte queue, and they have already drifted apart. The test version clears its queue only when the receive purge bit is set, and it can be told to fail purge or read. The benchmark version skips past everything on any purge and reads from a moving offset. I want one shared in-memory link that both use. That way the acquisition code is measured and tested against the same driver behaviour, and a fix to the fake lands everywhere at once.

Right now the acquisition test fixture owns a HandLink. Its public QByteArray queue is filled directly by the poll helper. Its read copies up to the requested size from the front and then calls queue.remove(0, bytesRead). Its purge clears the queue only when the mask contains FtPurgeRx. Two flags, failPurge and failRead, turn purge, getQueueStatus and read into FtIoError. The benchmark has a QueueLink that keeps a head index instead of removing bytes, and its purge moves head to the end whatever the mask is. Apart from that, the listing, open, baud, data-characteristics, write and close stubs are copied word for word between the two files.

The problem is duplication that has already diverged. The two purges mean different things, and only one of the fakes can simulate failures. I will move both into a single MemoryLink declared in detector/memory_link.h, next to the other detector pieces the tests already include, such as the simulator driver and stream recorder. Each file then only includes the header and drops its local class. I prefer this to promoting one of the existing classes as it is. HandLink's front removal copies the remaining bytes on every read, which a benchmark should not pay inside its timed loop. QueueLink has no way to fail. The shared link should probably read from an offset like QueueLink and keep the failure switches like HandLink.

Callers should stop reaching into the fields and go through append and clear. The poll helper becomes link.append(bytes). Every place that assigned the queue outright becomes clear followed by append. That covers the purge test, both passes of the response-correction test, and the benchmark's per-iteration reset, which now replaces setting queue and head by hand. Keeping the buffer private lets MemoryLink choose its own storage, for example compacting the consumed prefix, without touching callers.

Purge needs care. PurgeDropsWhatCameBeforeTheStart preloads five events after End, calls Begin, and expects zero used records and a zero total, so a receive purge must drop whatever is pending. I will follow the mask the way HandLink did, clearing only on the receive bit. The QueueLink behaviour of ignoring the mask was probably never intended. It made no difference in the benchmark, because Begin's purge runs before any bytes are appended. getQueueStatus must report exactly the unread byte count. read must handle a request smaller than what is queued, leaving the rest for the next call, and must return zero bytes cleanly when the queue is empty.

Other code still needs a look. BeginFailsWhenThePurgeFails presumably sets link.failPurge, and other tests may set failRead. MemoryLink either keeps those names as public members or those tests need updating. I also need to check that the RecordingLink wrapper in the test file does not depend on HandLink, and whether any other test or tool carries a third copy of this fake. The handle, description "X-Ray Detector" and count of one should stay as they are, since the fixture opens by description and uses handle 1.

For tests, the existing acquisition suite should pass unchanged in meaning, and it pins purge-drops-pending and the response weighting. I would add small direct checks on MemoryLink. Appends accumulate. A partial read leaves the remainder and lowers the reported queue size. clear empties it. A purge without the receive bit keeps the data. With failure enabled, read and queue status return FtIoError.